Value storage still reaches for an implicit global "active" heap when it allocates strings and aggregates. Without one set, the allocation silently fails. I want every allocation to go to a heap that the caller names explicitly. That way tests and benchmarks no longer rely on hidden global state, and can build string values against a heap they own.

Today the test helper `Str` builds a string value by calling `Value::SetString(text.data(), text.size())`. That call looks up `Memory::Active()` internally and adopts a null ref when no heap is active. Because it depends on an ambient heap, the benchmark had to call `Heap()` purely to activate one. I am changing the core API so that `SetString`, `EnsureStorage` and `Materialize` take the heap as a parameter. That means this helper must now accept a `Memory&` and forward it. I am choosing a reference over a pointer here because `SetString` now takes `Memory&` and a string always needs a block, so passing no heap makes no sense.

The header needs to include `Script/Memory/Memory.h` for the parameter type. Every test that calls `Str(...)` has to be updated to pass its heap, which probably means a fixture-owned `Memory`. A test should pin down that the string's storage block belongs to the heap that was passed in, checked through `StorageHeap()`, and that `StringObject()` holds the text.